On a dark desktop theme, the yearly totals table shows the difference column with hard-coded colours. Zero differences are drawn in black and positive ones in pure blue, which makes them hard to read or invisible on a dark background. Neutral values should use the theme's normal text colour, and positive values a blue that stays legible. The graph's income colour should follow the same rule.

Today refresh() colours row 3 of each month column with Qt::red when the difference is negative, Qt::blue when it is positive, and Qt::black when it is zero. Black is wrong on a dark Base colour, and pure blue is too dark there. The graph beside the grid uses the same fixed blue for income. I don't want to hard-code a second colour for dark mode. The blue should come from a shared helper, Contrast::incomeBlue, which takes the background the text sits on. For the grid that background is m_grid->palette().color(QPalette::Base). The graph will pass its Window colour. Red stays as it is.

For zero I pass an invalid QColor(). Grid::setCellTextColor is being changed to treat an invalid colour as "reset to default", so the cell falls back to the palette text colour, or to black on the yellow input cells. The other reports get the same black-to-default treatment. A test should check three things: a zero difference gives cellTextColor equal to the palette's Text colour, a positive difference matches incomeBlue of Base, and a negative difference stays red.